The results feed address and the results file address are checked by two separate, nearly identical routines, and they have drifted apart. A feed address with an http or https scheme but no host is refused with the "not an http address" reason. The same mistake in the results file address gets the clearer "no host" reason. I want both addresses judged by the same rules and reasons. The one intended difference stays: a query is allowed in the results file address and refused in the feed address. Future fixes to the rules should then reach both settings.

Today `feedAddress` and `resultsFileAddress` each trim the text and throw `AddressNotSet` if it is empty. Each parses it with `QUrl::StrictMode` and builds its own `refuse` lambda around `AddressUnusable`. The lambda quotes the input and names the setting through `kResultsFeed` or `kResultsFile`. After that the two bodies diverge in small ways. The feed version puts the empty-host test in the same condition as the scheme test, so a hostless address comes back as `AddressNotHttp`. The results-file version tests the host separately and reports `AddressNoHost`. The feed version refuses a query with `AddressWithQuery`, and the results-file version lets it through. Both refuse user info and fragments. The host-reason mismatch looks accidental, while the query rule is deliberate. The cause is plain copy-and-edit duplication.

I'll fold both into one private helper in the anonymous namespace. It takes the text, the `ServerSetting` whose `name` and `setting` go into the messages, and a flag saying whether a query is acceptable. The two public functions become one-line calls: the feed passes `kResultsFeed` with queries refused, the results file passes `kResultsFile` with queries allowed. The helper follows the results-file ordering: scheme and validity first, then host, user info, query (only when not allowed), then fragment. That gives the feed the more precise no-host reason. I could instead pass a list of extra checks, or keep two functions that share only the lambda. But query allowance is the single real difference, and a boolean says exactly that without inviting more drift. Keeping the public names and signatures means callers need no change.

Edge cases stay as before. Whitespace-only text still counts as not set. Scheme comparison stays case-insensitive through `toLower`. An invalid URL and a non-http scheme still share `AddressNotHttp`. For the feed, the only change a user sees is the reason given for a hostless http or https address. Everything else it accepts or refuses is unchanged. Anything that expects the old reason text for a hostless feed address, probably a test, needs a look and an update.

Tests should pin down the following. A hostless http address given as the feed address is refused with the no-host reason and names the feed setting. A feed address with a query is still refused. A results file address with a query is still accepted and keeps its query. Both settings still refuse a login and a fragment. The error for each names the right setting, so a mix-up of `kResultsFeed` and `kResultsFile` in the calls would be caught.